Several layout gaps remain in the item viewers and root popups. A caption's measured size ignores vertical toolbars, so only part of the sizing code turns it. Menu items are sized to their own caption, not to a shared caption column. A viewer's view type is guessed as popup or toolbar when the window gives none. A root popup shown without a parent view can only open at a point, not along a screen rectangle the caller supplies.

Right now GetTextSize caches and returns the unturned DrawTextW extent, and CalcSize swaps X and Y itself when CaptionRotated() is true. Any other caller gets the wrong orientation. I'll keep the cache holding the unturned size and only swap on return, so the cache stays valid whatever the orientation. CalcSize then adds ts.X and ts.Y directly, and puts the 4 px caption gap on the height when rotated and on the width otherwise. For menu items, CalcSize uses GetTextSize(...).X of its own caption. I'll add a helper that returns the widest caption among the menu's items and use it in the menu branch, so every item shares one caption column. ViewerViewType falls back to VT_POPUPMENU or VT_TOOLBAR based on IsPopup(). I'd rather trust the window's own answer, so it becomes GetViewType(Viewer->View()), with 0 for a null viewer. I still need to check that GetViewType handles a null view.

For root popups, I'll add a public screen rectangle on TUiRootItem. GetPopupPosition copies it into Rec.ParentItemRect only when there is no ParentView and the rectangle isn't empty. An empty rectangle keeps today's behaviour of opening at the point. Tests should check three things: GetTextSize comes back swapped on a vertical toolbar, the menu items in one menu get equal widths, and a parentless popup with a rectangle lines up against it.